Several storage modules each carry their own copy of the same small name and time rules: whether an entry is hidden by the leading-dot convention, where a file name's last suffix begins (ignoring a dot that is first or last), and a file's modification time in fractional seconds. The copies can drift apart, so the drive listing, the footage code and the clip scanner could come to disagree about what counts as an extension or a hidden file. One shared definition in the folder-listing layer should serve all of them, with behaviour unchanged.

In the drive listing file, the anonymous namespace has three helpers. `extension` returns the text after the last dot, but only when that dot is neither the first nor the last character. `mtime_of` adds `st_mtim.tv_sec` and `tv_nsec * 1e-9`. `is_hidden` checks for a leading dot. The clip scanner has the same rule as `suffix_start`, which returns the dot position, plus its own `mtime_of`. The footage code repeats the dot test inline in `without_extension`. The folder-listing source keeps a private `is_hidden` too. These are seven copies of three rules.

I will make the dir layer the one owner and have it export `is_hidden`, `suffix_dot` and `mtime_seconds`. `suffix_dot` returns the dot's index rather than the suffix string, because the callers want different pieces. The drive listing wants the text after the dot, `without_extension` wants the text before it, and `has_video_ext` compares from the dot onward. The index serves all three without extra copies. Taking `std::string_view` keeps existing `std::string` callers working. In the drive listing, `file_item` builds the type from `name.substr(*dot + 1)`, uses `mtime_seconds` for "modified", and `list_files` skips entries through the shared `is_hidden`. The header needs `sys/stat.h`, `cstddef` and `string_view`. The footage file needs to include the dir header.

The edge cases carry over as they are: ".profile" has no suffix and is hidden, "notes." has no suffix, and "a.tar.gz" yields 5. Tests should cover those cases, an empty name (not hidden, no suffix), and a sub-second mtime keeping its fraction. They should also check that `clip_ts` still truncates toward zero. Any other copies elsewhere in the project still need a look.